The marker sprite is meant to be square, but it only looks square on 16:9 screens. Its width is corrected by the screen's height over width, and that ratio comes from the game's resolution native. The native answers 1280x720 whatever the real screen is. On 21:9, 16:10 or any other shape, the marker comes out stretched or squashed. The marker should use the real game window's shape instead. It should follow a resize, a monitor change or a windowed/full-screen switch within about a second. The per-frame pass must stay free of allocation and file access.

Today `animate_and_draw_marker` calls `screen_aspect_ratio()` in every drawn frame. That function asks the game's resolution native for width and height. The sprite is then drawn `size * aspect_ratio` wide and `size` tall. The native reports 1280x720 regardless of the screen, so the ratio is always 720/1280. That ratio is only correct on 16:9, which is why the marker is square there and nowhere else. The fix is to take the shape of the game window's client area from the system. The platform layer needs a function for this, `platform_game_window_size`. It should pick the largest visible window of the process that no other window owns, and report nothing for a minimised window.

Asking the system every frame would add a system call per pass. The header promises that a pass allocates nothing and touches no file except the once-a-second settings look. That look already exists: `load_settings_if_changed` stamps `last_check_time` each time it checks the file, at most once a second. So in `script_pass` I copy `last_check_time` before the reload. If the value has moved afterwards, a look just happened, and I run a small `after_settings_look` step. The window size is read there and kept in a new `ScriptState::window_aspect_ratio` field. That field is 0 until a look finds a window. A resize then shows within a second, with no new timer and no per-frame system call.

The same step fixes a small cost in `request_texture_dict`. Each pass it compares the configured dictionary name with the watched one and resets the watch when they differ. The name can only change when settings are reloaded, so this comparison belongs in the once-a-second step too. I move it into a `watch_texture_dict` helper called from there. `request_texture_dict` then only streams and checks the dictionary. The texture watch keeps working as before, because a reload always comes with a look.

For edge cases: no window found, or a minimised one, leaves `window_aspect_ratio` unchanged. The marker keeps the last good shape rather than collapsing. Before any window is found the value is 0. The drawing code still calls the resolution native every drawn frame, since the game probably expects that call, and uses its answer only while `window_aspect_ratio` is 0. A zero-size window is the platform function's concern; I should check that it never reports a width of 0, or the division would misbehave.

Other changes follow from this. `animate_and_draw_marker` gains a `window_aspect_ratio` parameter, so the header declaration and its comment change. The `ScriptState` comment records why the field exists. `script_start` probably needs to zero the new field; I still need to check how it initialises the state. The `script_pass` comment should name the window size as the other system call made during the once-a-second look. The header can also state that restarting `run_script` starts afresh from its own `ScriptState`.

Tests should pin down several things. A platform test should cover window selection: no window, one 21:9 window, the larger of two, hidden and owned windows ignored, and a minimised window giving no size. The end-to-end session should check that with no window the sprite is square on the native's 1280x720 shape. After a window opens and a look passes, the sprite should be square on the window's shape instead. A later resize should show after the next look. Restarting the script should not duplicate the texture-dictionary log entry beyond what a fresh state implies.